When a preference save finds the store's lock held by another process, it gives up and the change stays unsaved. If that was the last change before the settings object goes away, it is lost for good. Such a pending change should still reach the file when the store closes.

Today a save that finds the directory lock held returns at once. The existing test about this says the next save then writes every change, so nothing is lost while more changes follow. The gap is the last change of a run: no later save comes, and the object has no destructor. The pending entries in unsaved_ are simply dropped when the UserDefaults is destroyed. So the closing of the store is the one remaining chance. I'll give UserDefaults a destructor that takes mutex_ and calls persistLocked() when filePath_ is set and unsaved_ is not empty. The empty-path case must stay a no-op, since such an instance has no file to write. I'll add a comment in the header on why the destructor exists.

The test creates a file holding {"vessa.a":"0"} and opens UserDefaults on it. It takes LOCK_EX on the Vessa directory through a separate descriptor, then sets vessa.b. It checks that the file is unchanged while the lock is held. It then releases the lock and lets the object go out of scope, and expects both keys in the file. Whether persistLocked waits for the lock or can give up again in the destructor probably needs a look.